Every layout change makes LayoutChanged compare every pixel of the screen against the previous ownership map, even though a layout change usually moves only a few windows. That makes layout changes needlessly slow. The per-window dirty boxes must come out exactly the same as they do now.

Right now LayoutChanged refills `owner` for the whole screen. It then walks every pixel, comparing `owner[i]` with `g_previousOwner[i]`. Each pixel that changed and is not 0 grows that window's bounding box in `boxes`, with `touched` marking first use. When a layout change moves only a few windows, most rows are identical to before, so nearly all of this per-pixel work finds nothing.

I plan to compare each row as a block first. I take pointers to the row start in `owner` and in `g_previousOwner`, and run `std::memcmp` over `kScreenW` elements of `std::uint16_t`. If the rows match, I skip the row. Otherwise the existing inner loop runs, reading through the row pointers. A changed row is processed exactly as before, and a skipped row holds no differing pixel, so the boxes cannot change. Tracking dirty row ranges at fill time would be another option, but it would touch FillOwner; this fix stays local. I still need to check that `<cstring>` is included. A test should compare the boxes before and after the change for moves, resizes, and changes touching only the first or last row or column.